The shared base window for stock receipt and issue entry is still called TfrmStockEntryModel, a leftover Delphi-style form prefix plus a misleading "Model" suffix for what is really a form. It should carry a plain, accurate name. The receipt and issue windows and the tests must keep building and behaving exactly as before.

Today TfrmSB_CKDSR, the issue window, derives from TfrmStockEntryModel. Its constructor passes Kind::Issue and the caption "出库单输入" to that base, and eventFilter falls back to TfrmStockEntryModel::eventFilter once its own handling is done. The receipt window TfrmSB_RKDSR does the same with Kind::Receipt and also calls the base StatusText. The base class is a TfrmOperateModel widget that builds the toolbar, header panel and grid, so "Model" misnames it. Its header also pulls in StockDocModel.h, which is being renamed too.

I'm renaming the class to StockEntryForm and its files to StockEntryForm.h and .cpp. I'm not keeping the old name as an alias, because a typedef would leave two names for one class. Every reference has to move with it: both derived windows, the helpers in the stock-flow test, and the FormClose override signature, which now takes CloseAction. Nothing about behaviour changes. The existing flow test, receiptPostedIssuedAndCancelled, still has to build and pass unchanged in what it checks, and that is the guard that nothing broke.